Bring this file's layout into line with the formatting the rest of the package now follows. Two definitions, `PackageError::utf8()` and `to_string(const PackageError&)`, are written as one-line bodies. Sibling accessors use multi-line bodies. The mismatch makes diffs noisy and the style inconsistent. Behaviour must stay the same.

Today `PackageError::utf8()` returns `std::get_if<Utf8Error>(&value_)` on a single line. The neighbouring `io()` and `schema_enum()` accessors put their return statement on its own line inside braces. The free `to_string` for `PackageError` is also a one-liner forwarding to `detail::render_to_string`. The cause is that the line-width and short-function settings are being applied across the package. The same reflow is happening to the model's `to_string` overloads, the capnp boundary helper, the profile header and the tests. So this file has to follow suit.

I am only splitting these bodies onto separate lines. I am not changing how `to_string` is implemented or merging the accessors, because the goal is purely mechanical. There are no edge cases: the returned pointer and the rendered string are unchanged. No new test is needed. The existing rendering and accessor tests should pass unchanged, and the formatter check should report this file as clean.